Rig loading and mixing have two gaps. A factor such as 1e39 is accepted as finite even though it overflows to infinity once stored as a float. And mixing passes bad values straight through: NaN weights yield NaN curve values, and a result of negative zero is kept, so written files can show "-0.0000". Rigs should reject factors that a float cannot hold. Mixed curves should always come out as a real number from 0 to 1, with no negative zero.

Today ParseRig checks each factor with `std::isfinite(factor.get<double>())` and then stores `factor.get<float>()`. So 1e39 passes the check and becomes infinity in the rig. I will run the finiteness check on the float conversion, the same value that gets stored, and change the message to "must be a number of single precision". A string like "1" still fails through `is_number`, but its message changes too, so both test cases expect the new text. 1e999 still fails earlier as "not JSON". The header comment on ParseRig needs the same wording.

In MixRig, `std::clamp(value, 0.0f, 1.0f)` returns NaN unchanged, because every comparison with NaN is false. It also returns -0 unchanged, because -0 < 0 is false. Rather than add special cases around clamp, I will write the test the other way round. Any value that is greater than 0 is capped at 1 with `std::min`. Everything else, including NaN and -0, becomes a plain +0.0f. The tests should feed a NaN first weight with jaw 0. They should check that row[2] is exactly 0 and that row[1] has no sign bit set, using `std::signbit`, because EXPECT_EQ would treat -0 and 0 as equal.